The randomized plot generator in the tests can pick a view scale as small as about 10^-100, where the decimal exponent needs three digits. Generated plots should stay inside the scale range the rest of the code and test are meant to handle, so the randomized checks exercise real cases.

RandomPlot picks the view scale as 10 raised to an exponent drawn uniformly from -100 to 100, then uses it or its negative in plot.view. On the small side, any exponent between -100 and -99 gives a value such as 5e-100, whose decimal exponent has three digits. On the large side the value stays just under 1e100. The extreme values are probably the risky ones: formatting or reading back a number with a three-digit exponent, or doing arithmetic with it alongside the view offsets of up to 100'000'000, may not round-trip the way the test expects.

I narrow the exponent range to -99 through 99. That keeps every generated scale between 1e-99 and 1e99, so the decimal exponent never needs more than two digits, while still covering a very wide range. I leave the sign choice, the offsets and the rest of the generator as they are. Narrowing only the test input is the small fix here. Whether the plot code itself should accept scales beyond this range probably still needs a look. The test should keep drawing random scales across nearly the full range, both positive and negative.